Screw heads, nuts, bolt materials and plate materials can only be browsed today when the caller already knows the exact table number. There is no step where the user first picks the kind of head, nut or material table and then browses it. The program needs that pick list in front of those table browsers. Cancelling the pick list should abort cleanly without opening any table. Separately, the table browser keeps its help context in its own variable instead of the program's common help number, so context help for table dialogs does not follow the rest of the application.

Right now `SelectCalcTable(n, mode)` opens table n, jumps to the remembered row and stores `CalcTableHelpNumber(n)` in `DbfHelpNumber`. That is a global owned by the dbf layer. It then shows the dialog, copies the row and closes the table. `OpenCalcTable` sets the same variable. Nothing lets the user pick among the eight head kinds, the three nut kinds or the material tables, so every caller has to know the table number. `DbfHelpNumber` also sits apart from the help number the rest of the framework uses.

I'll move both places onto `SetHelpNo` and delete `DbfHelpNumber`, so the existing test that expects 9600 after `FindDbfKey("St 37")` now reads `HelpNumber`. I'd rather do that than keep two help variables in sync. The pick lists go in as thin wrappers over `SelectCalcTable`. A type or choice of 0 asks first with `SelectCode`, and any other value goes straight to its table: head kinds 1..8 map to tables 2..9, nut kinds 1..3 to tables 11..13, and the two material wrappers map 1..4 to fixed tables. Each list sets its own help number before asking. On Cancel, `AbortFlag` is set and nothing opens. While I'm in there, the dbf layer's private error and trace display and its file helpers can give way to the shared message-box and file utilities. Those call sites probably need a look for anything that depends on the old private behaviour.

Edge cases worth pinning down: the eight-entry head list probably comes up as a list box while the shorter ones come up as radio groups. I should check which control each list uses so the script drives the right one. The scripted item index appears to be zero-based, because "#2" in the head list should land on the third kind, table 4. A nonzero choice must skip the dialog entirely. Cancel must leave `AbortFlag` at 1 and must not reach the table dialog.

The test hooks `TableDialogHook` to record the caption, table file name and mode for each browse. It scripts one choice each for heads, nuts, bolt materials and plate materials. It then calls the plate wrapper with choice 1 and no script, which should open pressung.dbf directly. That gives exactly five browses with known captions and files: din963, din6915 in mode 2, mat_b_e, mat_p_re and pressung. The help number after the last browse should be 9600. Finally, a cancelled head pick should set `AbortFlag` and leave the count at five.